Sorting a large programme store is slower than it should be: comparisons keep going back to the stored records and their strings. I want sorting to get faster. The order it produces must not change at all: for every sort key, ascending and descending, it must match the plain linear reference exactly. That includes the hard cases, where records tie on most keys. Examples are channel names that differ only in width or letter case, and titles that differ only in case. Records that tie completely must keep the order the quicksort gives them, so the list on screen never reorders unexpectedly.

Today `RecordOrder` compares whole `TDataInfo` records. It reads channel collation keys through a `KeyCache` indexed by each slot's position from before the sort, and it reads title keys from the slots. Every comparison chases pointers into scattered slots and strings. I want the sort to work on one compact array instead. Each entry will hold Start, End, Mark, the title key pointer, the original position, and a channel rank taken from the store's channel names. For the title sort, titles will be ranked first. Making the comparisons templated lets the same time, mark and duration functions read either a record or an entry.

The risk is ties. A rank must compare exactly as the key it replaces, so equal keys have to share a rank. Channel names can share a class, because the class comes from the no-case key, while still having distinct `localeSortKey` values. So I rank by the plain sort key and bump the rank only when it changes. For that I need each slot to remember which spelling it carries. `ChannelClasses` will hand out a name id alongside the class. `append` and `readLog` will store it. When `Add` replaces an existing airing with a new spelling, it must update `channelName` as well, or the channel rank goes stale.

The existing random test spreads programmes over 2000 half-hours, so ties are rare and it would miss tie-breaking mistakes. I'll give `RandomPrograms` a slot count, defaulting to 2000 so current tests are unaffected. A new test will use only 12 slots and a title cut. About a quarter of the time it re-adds an existing record with its channel lowercased, which gives same-class, different-spelling channels and identical titles. The test then checks `Add` results against the plain store and compares all 8 keys in both directions, tagging each check so a failure names the key and direction.